Several source files have drifted from the project's formatting style. Examples are a chained stream write wrapped at an odd point, an access specifier at the wrong indent, a one-line struct, and a misaligned initializer table in the damaged-MP3 test. The test code should read the same way as the rest of the project, so that later edits produce clean, meaning-only reviews.

This test file has a few spots the project's formatting rules would lay out differently. In write_bytes, the argument list of the chained `.write(...)` is wrapped under the opening parenthesis of `.write(`. The `protected:` label in `DamagedFile` sits flush left rather than indented by two. The local `damage` struct is declared on one line. The `kinds` table in `OneBadHeaderCostsAFewFramesAndKeepsRateAndLength` has its second row out of column with the first.

I'm not hand-tuning these spots. I'm rerunning the project's formatter, because the other files are getting the same treatment. Short functions are split onto separate lines, long calls are rewrapped, and comment spacing is normalised. Running the tool keeps everything consistent, and there are no one-off choices to argue about. Every edit is whitespace or line breaks only. The bytes written, the struct fields `what`, `byte` and `mask`, and each entry's offset and mask value stay exactly as they are. No test needs changing. The check is that the suite builds and passes as before, and that running the formatter again changes nothing.